Today the pointer's position on the screen can only be inferred from the engine's own events, so when a real display is running it can be stale. Popup menus need to open at the actual pointer location. The drop event should also have a shorter, clearer name, EVENT_DROP. Callers such as popup-menu placement need the current screen position of the pointer, read from the display when one exists.

The pointer module keeps g_pointer under ModelLock(), and that includes screenX and screenY, which are updated from panel events. When an SDL display is running, the real cursor can be somewhere the model has never seen, for example over another window or just after a menu has closed. Only the display can ask the OS where the cursor is. I don't want the pointer module to depend on SDL, so the dependency goes the other way: the header gets a plain function-pointer type, ScreenPointerSource, and SetScreenPointerSource to register it. The display registers a lambda built on SDL_GetGlobalMouseState at Start.

RteGetPointerScreenPos asks the registered source first. It falls back to the last position it saw if no source is set or if the source returns false. The source is held in a std::atomic, so reading it takes no lock, and it probably gets cleared when the display stops; that still needs a look. EVENT_FILES_DROPPED becomes EVENT_DROP, so the comments, the header and the drop test all have to be updated together. A test should check the fallback with no source registered: a value set through RteSetPointerScreenPos comes back from RteGetPointerScreenPos. It should also check that a source returning false leads to the same fallback.